When a page shows a key name with a hyphenated Hungarian suffix, such as "ENTER-t" or "Shift-et", the read-aloud text leaves the key unspoken in its teacher-style form. The learner should hear "enter-t" and "sift-et", the same as when the key stands alone, because lesson text often writes keys this way.

WholeWordPattern escapes the words and turns spaces into \s+. It then wraps the result in a lookbehind that forbids a word character or hyphen before the match, and a lookahead that forbids a word character or hyphen after it. The trailing hyphen guard is what breaks "ENTER-t": the hyphen right after the key name blocks the match, so ReplaceWords never rewrites it. I will relax only the lookahead to (?!\w) and keep the lookbehind as it is. A hyphen before the word still marks it as the tail of a compound, so it should not be touched. A hyphen after it is the Hungarian way of attaching a suffix to a foreign or capitalised word, and the word itself stays whole.

Letters directly after the word must still block a match, so a longer word that begins with a key name stays untouched. For the speech-text test I add a sentence with both "ENTER-t" and "Shift-et" and expect "enter-t" and "sift-et". The earlier expectations should keep passing. Other tables that also go through WholeWordPattern will now match before a hyphen too, and the read-aloud page tests are probably worth rechecking for that.